Filtered frames lose how their colours are meant to be shown. When an input PNG carries gamma, chromaticities, an sRGB intent or an ICC profile, the output carries none of it, so it displays differently from the source. An RGB PNG whose transparency is a tRNS colour key comes out fully opaque. A write that fails for a real reason, such as a full disk, gives only a vague message. Giving a folder where a PNG is expected reports "no such file". Outputs should keep the colour description exactly, honour the colour key as alpha, and give errors that name the actual cause.

Today DecodeRows reads the header, picks a channel count from the colour type, and widens the rows to 16 bits. It keeps no ancillary chunks, so gAMA, cHRM, sRGB and iCCP are dropped, and WritePng16 has nowhere to put them. An RGB image with a tRNS chunk is read as 3 channels and the key is ignored. EncodeRows hands the FILE to png_init_io, so a short fwrite goes through libpng's own write path. What our error text then says is probably not what the disk reported. The "write failed" default in ErrorText is the best case. WriteThroughTemp also commits without flushing, so bytes still in the stdio buffer meet a full disk only at close or move time, where the failure is misreported. ReadPng says "no such file, or it cannot be read" even when the path is a folder.

For colour, I want the chunks kept byte for byte rather than parsed through png_get_gAMA, png_get_iCCP and the like. Re-encoding could round values or recompress the profile, and the filter only changes numbers, not their colour space. So I list the four chunk names and tell libpng to treat them as unknown with png_set_keep_unknown_chunks, both on read and on write. On read I collect them with png_get_unknown_chunks into a new colour vector on PngImage. On write I pass them to png_set_unknown_chunks with location PNG_HAVE_IHDR, so they land before the pixel data. libpng copies the chunk data, so pointing at the std::string buffers through a const_cast is fine. I only register chunks when there are some, which leaves plain writes as they are. WritePng16 gets a defaulted colour argument so existing callers still compile. WritePng8 passes none. The render path will probably need to forward image.colour, and that still needs a look.

For tRNS, only RGB changes: channels becomes 4 when PNG_INFO_tRNS is valid. Grey with tRNS stays at 1 channel, as now. Because channels is set before the size check, the sample count against kMaxPngSamples already counts the alpha channel. png_set_tRNS_to_alpha goes after that check and before png_read_update_info, so the row bytes include alpha at both 8 and 16 bits.

For write errors, I replace png_init_io with png_set_write_fn and my own WriteBytes. It clears errno, writes, and on a short count turns errno into words through WriteFailureReason, writing them into the ErrorText. Then it calls png_longjmp. The std::string has to be destroyed in an inner scope before the jump, since longjmp skips destructors. The flush callback does nothing. Instead, after EncodeRows succeeds I fflush the temp stream myself and report any failure with the same words, before Commit runs.

For folders, ReadPng checks IsFolder when the open fails and says to give the file's name. The configuration loaders get the same treatment. ReplaceFile also flushes and uses WriteFailureReason, so every writer explains failures the same way.

Tests should write a 16-bit RGBA PNG with gAMA and iCCP chunks and render it through an identity config, alone and in a batch. They should check that the output's chunks match byte for byte. Another case builds RGB files with a tRNS key at 8 and 16 bits. It checks that matching pixels read with alpha 0 and the others read opaque. A folder given as input, or as configuration, should get the folder message rather than "no such file".